A world's timed tasks (rules, clock, player update, entity ticks, autosave) sit in the engine's global slot table, so nothing ties them to the world that owns them. They should run on timers owned by the world and stop automatically when that world goes away.

Today game_slot lists kRules, kClock, kPlayerUpdate, kEntities and kAutosave next to the pre-world slots kStartLoading, kSettle and kClientTravel. It also lists intervals such as kRulesInterval and kPlayerUpdateInterval. Whoever tears a world down probably has to remember to clear each world slot by hand, and a slot left running could step a world that no longer exists. The header comment also says the liquid step (3) and the circuit step (4) schedule themselves; I need to look at where those go. I plan to move the per-world tasks onto a WorldTimers member of World, built on context_ and declared last so it is destroyed first and unschedules its timers before the things they step. Only the slots used before or between worlds stay in game_slot. I will keep the intervals here unless I move them too.

Every use of the removed slot constants has to change to world_timer ids, including the loading test. That test should check that the player-update task is scheduled on the world once the new world is entered. It should also pin down that the world's timers are unscheduled when the world is destroyed.